When Ctrl-C arrives during a blocking run while the waiting thread itself is busy with long work and no Python, such as saving a large checkpoint, the run goes on into its next super-step. Only after that step ends is the interrupt noticed. The signal should stop the run before the next step starts, just as a cancelled token would.

Today InterruptWatch::wait calls wait_slice with kSlice in a loop. Only when a slice returns false does it check for signals: if the thread gets signals and no interrupt is set yet, it runs raised_by_signal_handler and interrupts on what that raises. So a slice that runs long on this thread, like a checkpoint save, is never broken into. By the time the watch looks, the engine has already read its token in throw_if_stopped and started the next super-step. I pull the check out into look_for_signals and publish it for this thread while waiting. I use a thread-local StopLook in a StopLookScope, built on the same ThreadScope pattern that BlockingWaiterScope now uses. GraphRun::throw_if_stopped calls look_for_stop_requests first, so a signal that came meanwhile cancels the token before the engine reads it.

The look must stay cheap and never block. It should do nothing on threads that don't get signals, or once an interrupt is kept. Nested scopes must restore the previous look when they end. A test should send SIGINT during a slow save and check that the run stops with CancelledException before the following super-step, not after it.